Knowledge of each picture format is scattered through the code. Extension matching, loading, saving, the name shown to users, the output extension and whether a format can hold transparency are each written as their own PNG-or-BMP branches in several places. Adding a format or changing how one behaves means finding and editing every one of those branches, and it is easy to miss one. I want each format described once, with every place that reads, writes, names or warns about a format taking it from that one description. PNG and BMP should behave exactly as they do today.

Today KindOfExtension lowercases the extension unless exactCase is set, then compares it against ".png" and ".bmp" by hand. LoadPicture(TStream&, ...) holds all the loading logic inline. For PNG it builds a TVRQPNG, passes through the thread count and row callbacks, takes the alpha plane or derives one from a transparent colour, and keeps the palette bits and IndexAlpha only for non-grey palette pictures. For BMP it sets TruncatedPixels and reads the bit count from the header, and for any other kind it throws. SavePicture throws on Unknown, writes BMP through TBitmap::SaveToStream, and sends everything else to WritePicturePng. In the CLI, KindName, ReplaceExtension and the BMP-drops-transparency warning each carry their own switch, ternary or comparison on the kind.

The root problem is that there is no single description of a format. Each site hardcodes the pair of formats. I am moving that knowledge into one registry, a PictureFormats header with a list of TPictureFormat entries, each carrying Kind, Extension, Name, HoldsAlpha, Load and Save, plus a FormatOf(kind) lookup. The helpers MakeOpaqueAlpha and AlphaFromTransparentColor belong to PNG loading, so they move with the PNG entry, and this file shrinks to calls into the registry. I could have kept the branches here and added a format table only for names and extensions. That would still leave load and save as two parallel switches, and those are exactly where a new format is most likely to be half-wired. Putting the loaders and savers in the entries keeps everything about a format in one place.

Edge cases need care. KindOfExtension loops over PictureFormats() and still returns Unknown when nothing matches. That only holds if Unknown has no entry in the list, so I need to make sure it doesn't. LoadPicture and SavePicture now call FormatOf(kind) directly, so FormatOf has to throw std::invalid_argument for Unknown. Otherwise the old "unknown picture kind" contract is lost. KindName keeps its own "unknown" guard before calling FormatOf for that reason. ReplaceExtension calls FormatOf(kind).Extension without a guard. Before, any non-PNG kind silently became ".bmp", so I will check whether its callers can ever pass Unknown. The PNG loader must keep exactly the same behaviour: alpha from the plane when UseAlpha is set and the plane is non-empty, otherwise from TransparentColor when it isn't -1 and the image is not empty, pngFacts filled only when non-null, and grey files treated as having no palette bits.

The CLI follows the same pattern. Plan's KindName and ReplaceExtension read Name and Extension from the registry. The warning in Save now checks HoldsAlpha instead of comparing against Bmp. Its text still says "is BMP", which is only accurate while BMP is the one format without alpha, so I should note that for later. The Inputs header drops its KindOfFirstBytes declaration. Signature sniffing probably moves onto the format descriptions too, and every caller needs checking. A DeclaredSize accessor also appears there, returning width and height, alongside DeclaredPixels.

Other includes need a look. This file no longer uses the palette helpers or TVRQPNG directly, so those includes may be able to leave. The new format file will need them instead.

Tests should pin down that KindOfExtension still maps ".png" and ".bmp", with and without exactCase, and returns Unknown for anything else. Loading and saving through both kinds should round-trip, keeping alpha, palette bits and IndexAlpha for PNG and palette bits for BMP, with transparent-colour PNGs still gaining an alpha plane. LoadPicture and SavePicture should still throw std::invalid_argument for Unknown. KindName should return "PNG", "BMP" and "unknown", ReplaceExtension should produce the right extension, and the transparency warning should fire only for BMP output of a picture with alpha.